The pacer that meters bytes onto the serial wire carries all of its times as raw qint64 nanosecond counts, with unit suffixes on the names: nowNs, m_idleAtNs, stallNs, leadNs. Nothing stops a millisecond value from being passed where nanoseconds are expected, and each subclass does its own arithmetic against the per-character time. I want the pacer, and the byte and UART pacers built on it, to use a typed nanosecond duration throughout. Their observable timing must stay exactly as it is. Unit mistakes should fail to compile instead of slipping through as wrong delays.

Today the Pacer base class keeps m_nsPerChar as a double, 1e9 divided by the character rate. Each queued Entry has a startNs. The members m_idleAtNs and m_releasedEndNs track when the wire goes idle and where released bytes end. The file-local constants minimumSleepNs and stallNs are written as bare nanosecond literals, 16'000'000 and 100'000'000. Every signature takes qint64 nowNs, and the optional results of nextHandOverNs, nextDueNs and nextDataStringStartNs are optional<qint64>. The only guard against unit confusion is the Ns suffix, and the test code and the new feed code increasingly deal in std::chrono types, so mixing the two styles invites a slip.

My plan is a Pacer::Ns alias for std::chrono::nanoseconds. Everything that is a point or span in time becomes Ns, and the suffixes come off the names: startOf, headStartOf, append, nextHandOver, nextDataStringStart, resumeIfStalled and backlogBytes. The constants become 16ms and 100ms via chrono literals, which reads better and keeps the same values. The per-character time I keep as a floating-point duration, m_characterTime, constructed from 1e9 / charactersPerSecond. The period is usually not a whole number of nanoseconds, 1e9/960 for example, and truncating it to integer nanoseconds would drift the schedule over a long run.

That choice affects two places. In startOf I still compute index times m_characterTime.count() and round with llround, then wrap the result in Ns, so start times stay integral and round exactly as before. In backlogBytes, dividing one duration by another yields a plain double, so the ceiling of (m_idleAt - now) / m_characterTime gives the same count as the old cast-and-divide. I keep the early return when m_idleAt is at or before now.

BytePacer::takeDue currently reaches into nsPerCharacter() to work out how many characters have elapsed since the head's start. I would rather not expose the raw period to subclasses as a duration, so I'm adding a charactersSinceHeadStart(now) helper to the base class. It returns (now - headStartOf(0)) / m_characterTime as a double, and BytePacer uses that. The negative case, where now is before the head starts, still yields a negative value, and the existing elapsed < 0 check keeps handling it. UartPacer's leadNs becomes lead, defined as std::chrono::milliseconds(20), and its takeDue and nextDue compare and subtract in Ns. Both subclasses' overrides change their signatures to match, so the headers must move in step. Whether nsPerCharacter() still has other callers, and whether it can go, needs a look.

clear() resets m_idleAt and m_releasedEnd to 0ns. In resumeIfStalled, `late` is now an Ns compared against stall with the same `<=` early return, and it shifts every entry's start and the idle point by that amount as before. nextHandOver keeps its logic unchanged: the due time, but no sooner than now plus minimumSleep, pulled earlier to a pending data-string opening, though never before now. Callers such as the wire feed and the tests pass clock times, so the clock's now() must return a type that converts to Ns. I'll check that it does.

Tests should pin that nothing changes in behaviour. At 960 characters per second, character k must still start at llround(k × 1e9/960) nanoseconds. Backlog byte counts must still round up. The UART lead must stay 20 ms and the minimum sleep 16 ms. A stall must resume only when lateness exceeds 100 ms, not when it equals it. BytePacer must release the same bytes at the same virtual times, including the boundary where a character's start equals now exactly.